In the login form, the passive-mode checkbox must decide whether the new session uses passive mode, even when no proxy is configured. Nothing currently pins this down. Unchecking it should yield an active-mode session, and pressing Enter in the port field must not raise a refusal notice.

The form starts with the PassiveBox checkbox ticked. In the no-proxy case, the user's choice there must reach the created session's SitePassive field. There is probably a path where passive mode is tied to proxy settings, so I should check the form's session-building code and make sure that, without a proxy, the checkbox value goes through unchanged. Pressing Enter in Port_Edit is a second concern. It must not trigger validation that refuses the login with a notice, so I should confirm how Return is handled in that field.

The test uses the existing TLoginFixture. It shows the form, asserts the checkbox starts checked, types host, user and password, and clicks the checkbox off. It then presses Return in the port field and checks that no notices were produced. Finally it clicks Button1 and asserts that exactly one session exists with SitePassive false. I put it in its own anonymous namespace after the existing tests.